Printed maps carry no grid: whatever print options are chosen, the page shows only the map and the trek overlays. People who navigate on paper need the UTM grid, the graticule and magnetic-north lines on the printout. When magnetic-north lines are printed, the header should also state the current declination, so the reader knows how far compass north departs from map north. The lines should use the sheet's colours and datum, with spacing that suits the printed scale. Each page should show its own part of the grid, labelled within that page's map area.

Right now BeginPrinting in CPrintPageRenderer sets up the source rectangle, the rendered copy of the sheet and the trek overlay. PrintPage then draws the header texts (sheet names, page number), the map part of the page and the overlays. None of this involves grid lines. The print option bits already carry grid choices, covered by print::kOptGridMask and kOptMagneticNorth, and the export and mosaic commands now accept options up to 127. The printer just ignores those bits.

I will do the grid work once, in BeginPrinting, when any grid bit is set and the sheet has a frame. I copy the sheet's frame into m_gridFrame, scaled by info.scaleX on both axes so it maps sheet pixels to printer pixels, and I derive the grid options from sheet.grid through print::PrintGridOptions. Using the scaled frame means spacings follow the print's scale, not the screen view. I fill in decimalYear with geodesy::DecimalYearToday(). The declination text has to be computed in sheet pixels over info.sourceRect, so I build it from a unit-scale copy of the frame. I compute it only when kOptMagneticNorth is set, so declinationText() stays empty otherwise. I reset both members at the start of BeginPrinting, and I reset the frame in EndPrinting, so a later print without grid bits cannot inherit stale state.

In PrintPage, the declination goes in as one more header text after the page number. Each page calls print::DrawPageGrid with its own src and dest, so labels land inside that page's map part. I draw the grid after the map and before the trek overlays, which leaves tracks and waypoints on top. A sheet without a frame simply prints no grid.

Tests should check the following. No grid is drawn and the declination text is empty when the grid bits are off. The declination text is filled only with kOptMagneticNorth. The grid frame is gone after EndPrinting. Across a multi-page print, each page's lines match its source rectangle and line up at page joins.